The benchmark registers its own SHA-512 runs (PBKDF2-SHA512 and the 1 MiB SHA-512 digest) under SHA-256's compression name. The name after the "@" always says "sha-ni" or "portable", whatever SHA-512 actually runs. SHA-512 can now have an accelerated compression of its own, so those labels mislead anyone comparing results across machines or against OpenSSL. Each SHA-512 benchmark's name should report the compression SHA-512 really uses, and each SHA-256 benchmark's name should keep reporting SHA-256's.

In the registration lambda, `at` is built once from `Hash::detail::SHA256ChosenName()`. Every "Ours/" benchmark gets it as a suffix, including those for `THashKind::SHA512` in the loop. That was harmless while SHA-512 had only one compression. Now there is a `CompressSHA512Portable` with an accelerated counterpart, and `SHA512ChosenName()` reports which one `FunctionOf` picked. Tagging the SHA-512 rows with SHA-256's choice is simply wrong. On a machine with SHA-NI but without the SHA-512 acceleration, the names would contradict the numbers.

Inside the loop I'll compute a per-kind suffix from the matching ChosenName function and use it for the PBKDF2 and Digest registrations. I'll keep `at` for the HMAC benchmark after the loop, because HMAC there is HMAC-SHA256 and SHA-256's name is correct for it. Splitting the loop per kind or passing the name in as an argument would be heavier. The comment above the lambda also needs updating to say "the digest's chosen compression", and to list avx2 among the possible names.

The OpenSSL rows carry no suffix and stay as they are. Benchmark names are not asserted anywhere I know of, so no test changes here. The agreement between accelerated and portable SHA-512 output belongs to the hash test's `CompressionsAgree` case, which checks each kind's chosen compression and prints its name. That covers lengths around both block sizes.